The custom quality metric evaluator module describes its family with a bare positional list that ends in an unnamed true/false switch. The shared family definition now needs more per-family choices. This evaluator must keep its class name, log texts and nested, unmerged results, with every choice spelled out by name.

Today the module calls the shared define_family with a brace list. In order, it holds the globals pointer, the class name, the family text, the initializing log text, the evaluating log text, and a trailing false that a comment labels merge_results. That shape only works while the argument order matches. A single boolean can't express the choices the shared code now offers: a per-instance logger, argument checking, how entries are gathered, and how results are shaped.

I'll put the description in a small define_family helper in the anonymous namespace. It fills a FamilySpec by field name and passes it on. Adding more positional slots would only make it more fragile. The old false for merging probably corresponds to Result::kNested, with Gather::kOwnEntry for collection. I still need to check that mapping against the shared implementation. I'm turning on instance_logger and check_args, which I believe match this family's existing behaviour.

The standalone compute_metrics helper and its declaration are going away, probably because the shared family code now handles that call. I need to confirm nothing else still uses them.

A test should pin down the exposed class name and both log texts. It should also confirm that results stay nested per user metric rather than merged, and that bad arguments are rejected.